Solving a board gives the player no sign of how long it took, or whether that time beats their earlier ones. After each solve we want a short note near the board caption giving the time, saying so when it is a new personal best, and in the chosen language. It should vanish by itself after a few seconds and read aloud to screen readers. F3 should open the personal records from the main window.

Today the main window header declares only the board and English panel labels, a screen-reader status label and the menu entries, so there is nowhere to put a passing note. F1 emits helpRequested, and no other key raises a signal. I'll add a centred QLabel owned by the window, not the board panel, positioned by translating the board panel's top left into window coordinates. That way it still shows while the finished package's board gives way to the congratulations. The label ignores the mouse and hides itself when a single-shot QTimer runs out. A new note sets the text and accessible name, raises the label and restarts the timer, so it replaces any earlier note. The skin's frame colour drives the border through a style sheet, and the writing stays dark on a light field so it reads on every skin. That means showSkin must pass in look.frameColour().

F3 with no modifiers emits a new recordsRequested signal, which the program windows wire to requestRecords. The solveNote getter returns empty when the label is hidden, so tests can check it. A test should solve a board after an earlier, slower history entry, with English chosen, and expect "New best! 0:42".